When a check finds that a request still reaches the simulated device after the program has ended, the violation only says the link still runs. It does not say which request arrived. The report should name the offending request, so that the stray traffic can be traced without rerunning under a log.

Right now, after m_app.reset(), I record end from m_dev.GetRequestCount(). Then I wait up to r9test::Ms(400) for any request from that index on. If one arrives, I raise a Violation built from how and at plus a fixed sentence. The frame that tripped it is thrown away, so the message can't tell a stray poll from a real write.

I'll pull the requests from end onward with RequestsFrom and append the first one, formatted through CDevsimRequestLog::FormatLine with index end, in parentheses. That keeps the same layout the request log already uses, so I don't need a second format. The collected list could in principle be empty even though the wait succeeded, so when it is empty I add nothing and the old text stays as it was. I also need to wrap the if body in braces now that it holds two statements. A test should make a request arrive after the end and check that the violation text carries that request's formatted line.